The studio's key bindings don't match what people expect from an editor today. Ctrl+Z fires the single Undo toggle instead of stepping back through the history. Going back through the history needs Ctrl+Alt+Z. Save As may have no key at all on some platforms. Qt silently does nothing when two actions share a key, so any overlap just makes a key dead.

What I want: Ctrl+Z steps backward, and Ctrl+Shift+Z and Ctrl+Y step forward. The single Undo moves to Ctrl+Alt+Z, the key Photoshop uses for its last-state toggle. Ctrl+Shift+S saves as on every platform. Every key reaches exactly one command.

Each command row holds up to two keys: a standard key or a combination. The bindings today are StepBackward1 on Ctrl+Alt+Z, StepForward1 on Ctrl+Shift+Z and Ctrl+Y, Undo1 on QKeySequence::Undo, and saveas1 on QKeySequence::SaveAs alone. The SaveAs standard key probably has no binding on some platforms. To fix the bindings, StepBackward1 takes the Undo standard key and Undo1 takes Ctrl+Alt+Z. StepForward1 takes the Redo standard key and keeps its two explicit combinations, which means three keys, so the Keys array has to grow to three entries. saveas1 gets an explicit Ctrl+Shift+S next to its standard key.

That creates a problem in MakeAction. A platform's Redo or SaveAs binding can be the same sequence as the explicit combination next to it. In that case the action lists the key twice. I'll collect keys through a small helper that skips empty sequences and ones already present.

There's also a latent bug. An unset TKey's default-constructed Combination is not Qt::Key(0), so the present check probably lets unused slots through as bogus shortcuts. I'll make the "none" value explicit as Qt::Key_unknown in TKey and compare against that instead.

The test walks every QAction under the studio and maps each shortcut's portable text to its owner. It fails on any duplicate and names both actions in the message. It also asserts that no shortcut renders as empty text, which catches unset entries leaking through. It then pins the intended bindings: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Alt+Z and Ctrl+Shift+S. It also pins a few existing ones, Ctrl+O, W and Ctrl+0, so that a later shuffle can't quietly take them away.